Skins that declare a SectionEditor or SongEditor element get nothing today, because those class names have no factory registered, so they fall through like the other unimplemented classes. These editors should be created like PatternEditor already is, so section and song layouts can actually be edited.

The element class table maps each skin class name to a factory. PatternEditor points at Make<PatternEditor>, but SectionEditor and SongEditor still map to nullptr. A skin that names them therefore produces no widget. Now that the two editor classes exist, I can register them here by including their headers and using the same Make<> template. A special-case path is not needed. The rest of the table, such as ParameterEditor and PianoKeyboard, stays null.

The editors bring some supporting changes. Their menus can hold entries whose text alone is ambiguous, such as "x 2" under both Alias and Replicate. So TimeAxisEditor::ExecMenu has to run the action's data when it is set and fall back to the text otherwise. The test helpers RecordingTarget, DropCatcher, PackScreenPoint and Deliver move out of the PatternEditor test into the shared test header, so new tests for these editors can reuse them. Those tests should check that a skin naming each class gets a live editor. They should also check that the ambiguous menu entries run their full commands and that drops hand off to a factory correctly.